Every GDI drawing call into a window (BitBlt, StretchDIBits, PatBlt, FillRect) presents the SDL window immediately. A single frame built from several calls, such as bars plus the picture, pays for several presents and can show partly drawn frames. It should present once per frame and still show whatever was drawn.

Right now `DeviceContexts::Present` is called after each drawing call that hits a window, and it calls `surface.Present()` straight away. The engine draws one frame with several calls, so one frame costs several renderer presents. I want drawing to change the picture at once, so tests that read the pixels are unaffected, but only mark the surface as changed. Presenting should happen at two natural frame boundaries: when the window's device context is released, and when the program next looks at its messages. So `Present` becomes `MarkChanged`, and `FreeContext` calls `PresentIfChanged` for window contexts. `TakeInInput` presents every changed window before polling events, which covers programs that keep a DC and never release it.

I considered presenting only at `ReleaseDC`. It would miss the long-held-DC case. A timer would add latency and threading.

Window events that used to rely on the eager present now have to present themselves: shown, restored or maximized, and resized. A test should check that several draws followed by a release give exactly one present. It should also check that a draw with no release is presented by the next message check.